The dump view maps a click or caret to the wrong byte when its line holds double-byte characters, such as the katakana in the header line or text-column characters. The view's control counts UTF-16 units, while the grid counts code page 932 bytes. Each unit should map to the right byte so that clicks select the byte under the pointer.

Today ViewBytePosition asks the control with the A messages for the line and its start. It walks the column over the line's characters in the ANSI code page, and only when the line holds fewer characters than bytes. The window procedures are moving to the W calls, so the control always reports UTF-16 units. The view's text is code page 932 whatever the ANSI code page is, so that guarded, locale-bound walk no longer fits. I want the walk to be a plain function in the same place as ChooseByteAtCaret. It takes the line's bytes, their count, the unit column and a lead-byte table, so it can be tested without a window. The table would come from the 932 box characters, the same way MakeBoxCharacters932 supplies it in the test.

There are two edge cases. First, a lead byte at the end of the line has no byte after it, so it counts as a single byte; the check is at + 1 < lineBytes. Second, a column past the line's characters adds one byte per remaining unit. ViewBytePosition then calls this function on the line's text and stops walking by the ANSI code page. The test should pin down these columns: the start of the header, positions inside and after its katakana, the header's first digit, a column before and after a double-byte character in the text, a lone trailing lead byte, and a column past the end of the line.